The plain (non-pugixml) batch reply scanner is slow on large replies. A reply can carry around a million items, and the scan runs over every tag name and every run of text between tags. Most of these texts are short, such as indentation or numbers. Reading names and text costs more per byte than it needs to. The scanner should get through big replies faster, while accepting and rejecting exactly the same input and capturing the same values as it does today.

The scanner in TPlainBatchInfo checks each tag-name byte through NameChar, which runs a chain of range and equality comparisons for every character. Text() calls X.find('<', P) to find the end of the text. It then always runs Entities(T) over the slice, and when capturing it also calls T.find('&'). Nearly every text is a few bytes of whitespace or a number, so the result is two or three separate passes plus call overhead for almost no bytes. For NameChar I plan to build a constexpr 256-entry boolean table from the same predicate: lowercase and uppercase ASCII letters, digits, '_', '-' and '.'. I will index it through unsigned char so that high-bit bytes map to false, as they do now, and not to a negative index. This keeps the accepted set identical and makes each byte a single load, and I will need to include <array>.

For Text() I plan to walk from P to the first '<' in one loop and record whether any '&' appears along the way. If the input runs out before a '<', the function still returns false, as the failed find does now. Entities is then called only when an '&' was seen. That should be equivalent, on the assumption that Entities only has work to do at an '&'. I still need to check that assumption in its body. The capture check reuses the same flag, so texts containing entities still refuse capture. A test should cover unterminated text, text with and without entities (including an invalid one, which must still fail), capture being rejected when an entity is present, and names containing bytes at or above 0x80.